The main window's sprite, cursor, cloud, logo, level and lives methods are still empty placeholders. As a result, no level loads, no sprites move or draw, and lives always read zero. The world and the level need real behaviour so that a game can actually be played.

This file holds do-nothing definitions for many TForm1 members. PurgeSprites, MoveSprites and PaintSprites are empty. So are the cursor calls. UpdateLevel, DrawLevel, AddCloud and LoadLevel do nothing, LevelCloudCount returns 0 and GetLives returns 0. Because of this the state machine runs over an empty world. I am giving TForm1 a TSpriteEngine, a Cursor, a Logo and a TGameLevel. TGameLevel takes over map loading, clouds, timers and drawing. It reads score and lives as encoded text through TLevelLinks. The real TForm1 definitions therefore go in another source file, and these stubs have to go, or they would clash with the real definitions as duplicates. The remaining stubs, such as GuiProcess, RespawnPlayer and the settings methods, stay in this file for now.

The new code has some edge cases. A missing or unusable map sets LevelNumber to 20 and LevelComplete. A cloud count must reach LevelClouds. GetLives must decode the lives text correctly. Tests should check that MapUsable rejects maps with fewer than three parameters or with a first parameter that is not a whole number. They should also check that MapFileName builds the right path and that SetLives followed by GetLives gives back the same value.